Listing the properties of a folder slows to a crawl when the phone reports many objects outside that folder, as a storage root can, with tens of thousands of them. Each of these outside objects should still be noted, with whether it names another storage, without the time growing quadratically.

Today `FolderProperties::stranger` keeps the outside handles in a vector of pairs. It runs a linear `find_if` for every property element it receives. With tens of thousands of stranger handles, each carrying several properties, the cost is quadratic. I am switching `strangers_` to an `unordered_map` keyed by handle. A phone lists an object's properties together, so I also keep a pointer to the last entry found and check it before doing any lookup. That pointer stays valid across rehashes, because references to `unordered_map` elements are stable, which an iterator into a growing vector would not be.

The `strangerLimit` check and `spoilt_` behaviour stay as they are. The storageID comparison against `storage_` now writes through the cached pointer. Any other code that iterates `strangers_` or clears it still needs a look. It may rely on insertion order, and a clear must also reset `lastStranger_`. Tests should cover interleaved handles, the storageID flag being set correctly, and the limit still spoiling the listing.